Today, asking for a normaliser for a Thai document (language 120) always fails with reason 47 (function not supported), whatever the index settings. The reason is that Thai word separation has not been available. As a result, Thai text cannot go through the normal normalisation path at all. What is wanted is that a Thai document gets a normaliser that separates its words with blanks. This should happen regardless of the Unicode mode and the folding switches. Existing Thai normalisers should be reused for later Thai requests, and documents in other languages should keep getting exactly what they get now.

Right now `choose` checks the language first. If it is `CosEnLanguage_th`, it calls `itlRaise` with `Function_not_supported`, so no `Choice` is built and the `current` normaliser passed in is left alone. Everything else follows the existing steps: the mode is zeroed unless the CCSID is UCS-2 or UTF-8, a table is used when umlaut or accent removal is on, and `known()` accepts modes 0 to 2. The Thai normaliser class with its word break iterator is being added to the normalisation header and a separate Thai source file. This factory only has to route Thai to it.

I'll add a `thai` flag to `Choice` instead of returning early from `choose`. This keeps one path through `known()`, `fits()` and `create()`, which is better than adding a second branch to each caller. The Thai language overrides everything. `known()` must be true for Thai even when the mode is out of range; the new test passes mode 7 and expects a normaliser, not null. `create()` makes `ItlClNormalizationThai` before looking at the mode or the table. `fits()` for Thai only checks whether the current normaliser's kind flags contain `KIND_THAI`. The mode and table settings mean nothing to it, so any Thai normaliser can be reused. The reverse case already works: a Thai normaliser's flags (2) never equal a non-Thai `flags()` value, so switching to another language replaces it.

The test should pin down several things. Thai with mode 7, both switches on and CCSID 1208 yields kind flags 2 and factor 2. A second Thai request with different settings returns the same pointer. `getNormalizedLength` on it raises reason 47 with action Inform and the `:1030` origin. An English request afterwards gives a fresh plain-copy normaliser with flags 0. The file header comment and the header's `createNormalizer` documentation still describe Thai as refused, so they need updating too.